HTML import allocates more than it has to. Every tag gets copied, collapsed and case-folded into fresh strings just to find its name, and the text runs also churn through strings. On large pages this overhead matters. Import should produce the same result without these per-tag and per-run allocations.

Right now HandleTag takes a const AnsiString&. On the tag side, ParseTag builds a collapsed copy of the tag and slices the name and attributes into new strings. It then upper-cases the name, and LookupTag upper-cases it again into an AnsiString key for a map keyed by AnsiString. FindAttribute lower-cases the whole tag. None of this needs ownership. The table names can be string_view keys, and a short name can be folded in a small stack buffer. Any name longer than the longest table name is unknown anyway. So I am switching HandleTag to std::string_view and having the tag helpers read the raw bytes: the name runs up to the first blank byte, and matching is case-insensitive with no copies. Wherever HandleTag is called it probably needs a look to pass a view.

On the text side, I am adding a reusable TextBuffer_ member and a DecodeText helper that takes a CollapseBelow threshold. HandleText and HandlePreText can then share the decoding and only differ in what they collapse. Tests should check that mixed-case tags and closing tags still map to the same ids, and that an over-long name stays unknown. They should also cover tags with no blank, attribute lookup regardless of case, and runs that decode the same as before.